The engine test file carries one test, EnginePrograms.MainAndLocalProcedures, about whole HDevelop programs rather than the engine errors and loading it otherwise covers. Please take that test out of this file so the file stays focused on its own topic. What it checks (local procedures shadowing bundled ones, variable lookup codes, load failures) should still be covered where program behaviour is tested.

The test loads program.hdev from the engine data directory and checks several things. The program is named "program". Reading "A" before execution gives 21020. After Execute, Product is "12" because the local add multiplies, and Factorial is "120". NeverSet gives 21020 and Missing gives 21033. The local procedure double_it turns 7 into 14. An unknown procedure "nope" gives 21002. LoadProgram("") gives 21001, and the program still reports IsLoaded afterwards. None of this is about errors raised inside procedure lines or about the bundled entities that the surrounding EngineErrors and EngineLoading tests exercise. That is why I take the whole test out rather than trimming it.

Before deleting it, I need to confirm that each expectation lives on in whichever test covers programs. Otherwise I would quietly lose the 21020 versus 21033 distinction, and the guarantee that a failed LoadProgram keeps the earlier program loaded. Both are easy regressions.

I also need to check what this test alone used. If the program.hdev fixture is referenced only here, it either moves with the test or goes. Helpers such as engineErrorOf, text and the HDevProgram or HDevProcedureCall includes may become unused in this file, so they need a look too. Afterwards, the remaining EngineErrors and EngineLoading tests should still build and pass unchanged.